The name of the function that runs the "Linienfahrpläne" dialog, and of the service slot that holds it, drops the umlaut in the wrong way: it says "Ausfuhren" instead of "Ausfuehren". Everywhere it appears, it should be spelled correctly. That keeps it in line with the project's other names, such as ZwischenablageFormatWaehlen and BuchfahrplanVerfuegbar, and makes it easy to find by search.

The free function that shows TBuchplanDialog modally and the std::function member of TFahrplanAusgabeDienste both carry the name BuchplanDialogAusfuhren. "Ausfuhren" transliterates "ü" as a plain "u", while the rest of the code writes "ue" and "ae" (Verfuegbar, Waehlen). "Ausfuhren" also reads as a different German word, not "run". I rename it in one sweep and do not keep an alias. The name is internal, so a leftover old name would only be a second way to spell the same slot. Registering either name could make BuchfahrplanVerfuegbar mislead.

The rename touches several places: the declaration and its header comment, the definition, the LinienausgabenAnmelden registration, the menu handlers in TFahrplanAusgaben, and every test that stubs or checks the slot. In this test file, that means the ExportTest SetUp stub and the override that cancels the dialog. The behaviour stays the same. The existing tests should still pass once they are renamed, for example the test where the dialog's cancel stops the export before the save dialog. A full build should catch any spelling I miss.